When a Modbus TCP master cannot open its connection, the request fails only after the full response time-out, on every transmission and retransmission. A closed port or an unusable address therefore takes as long to report as a peer that is silent. The caller also cannot tell these cases apart: all of them end as "no reply" with nothing more.

Connection failures should end each try at once. They should still report no reply, but the trace and the completion should give the cause, and a refused port should be told apart from an unreachable address.

Separately, orders whose reply carries no registers need a way to read the raw reply frame in their completion callback.

Today SendOrder builds the frame and, if the master is not connected, activates the socket and returns. If the connect fails, SocketError traces ConnectionFailed, clears Connected_, and silences the error code. The exchange then sits in the base class until TimeoutCountdown_ runs down and ProcessExchange declares StatusNoReply with a Timeout trace. Every retransmission repeats this on a new connection. So a refused port costs the time-out once per transmission, and the error code that would say why is thrown away.

The key distinction is whether the failure happened while connecting or after. If the socket breaks after the frame went out, the peer may still answer, so waiting for the reply stays correct there. I will track a Connecting_ flag: set it in SendOrder when activating the socket, and clear it in SocketConnect and CloseConnection. SocketError then ends the try early only when Connecting_ is set. In that case it records the cause via ConnectionFailureOf(code), traces ConnectionRefused or ConnectionFailed, and calls a new protected base hook, TransmissionFailed.

I considered having SocketError call AbortCurrentOrder directly. That would skip retransmissions, though, and retries should still happen in case the port comes up. So the hook only zeroes TimeoutCountdown_ and sets a flag. The next timer tick then finishes the wait through the normal path and retransmits as after a time-out, and because of the flag ProcessExchange skips the Timeout trace. SendCurrentOrder resets the flag for each transmission. The hook does nothing unless AwaitingReply(), so a stale error cannot cut a later exchange short. ConnectionFailure_ resets in each SendOrder. After the order completes it therefore describes the last transmission, and it stays None when a peer accepts the connection and stays silent.

Outside this class, the client's completion tracking should read ConnectionFailure on StatusNoReply and pass the cause, with a fitting text, to its handler. The reply-frame accessor is a small addition: a virtual on the master that returns empty by default, and the TCP version returns the receive buffer from the unit identifier on. Tests should check the following. A refused port and unusable addresses report no reply quickly, well inside one time-out. The trace sequence is the told failure alternating with Retransmission. The recorded cause is correct for each case. A silent listening peer is still waited out, with no connection failure recorded.